When a link run cannot replace a file, the report explains why through a separate list of action problems (another file system, the staying copy changed, files differ, no block sharing, nothing shared). That list copies the link step's own outcomes and has to be kept in step by hand. The report should give the link step's own reason directly, with one source of truth.

TActionProblem today has five entries (OtherFileSystem, StayingChanged, FilesDiffer, NoBlockSharing, NothingShared) that mirror what the link step decides. Every new link outcome then needs a new enum entry, a translation at the call site and a DescribeProblem case. Instead I give link failures one entry, LinkFailed, and carry the TLinkProblem itself on TActionLine in a Link field. DescribeProblem then maps it through a small switch over TLinkProblem. TLinkProblem::None, SystemError and ChangedSinceSearch yield an empty text there, because a system error and a change since the search are reported as lines of their own kind.

Whatever now sets the five old values has to set LinkFailed and Link instead; those call sites still need a look. Placing LinkFailed beside NotSameContent moves the numeric values of later entries, so I should check that nothing stores them. The test that walks every problem up to RemovedAfterCopy must set Link (CannotShare, say) so that LinkFailed yields a non-empty reason, which the localized log must then match.